When a section cut has to split the source into two inputs, one for video and one for audio, any profile carrying a -map option currently falls back to a single input. That fallback happens even when the maps are the program's own maps by stream kind, so those cuts lose the split-input handling. Profiles whose maps select by kind should get the split, with each map pointing at the input that holds its stream. Profiles that map by input number should keep today's single-input behaviour.

Today SectionCutInputs bails out to a plain "-i input" whenever Has(outputOptions, "-map") is true. That is too blunt. The comment says the danger is profiles that name inputs by number, because splitting the source would shift those numbers. Maps that select by stream kind carry no such risk, since they can be rewritten to follow their streams. So I am replacing the -map check with a MapsByKind(outputOptions) predicate, which lives in stream_maps.h alongside the rewriting helper. The guard becomes !MapsByKind, so any map set that isn't purely by kind still keeps the single input.

In the branch that builds the second, video-less (-vn) input, the maps have to be redirected. Video stays on input 0 and audio moves to input 1, so I call PointMapsAtInputs(outputOptions, 0, 1, false) before returning. I still need to check whether that false flag and the mutation of outputOptions fit how callers pass it, and whether a profile with no -map at all counts as "by kind". Otherwise the split stops happening for every map-free profile. Tests should cover four cases: maps by kind getting split and rewritten, maps by number staying on one input, map-free profiles keeping today's split behaviour, and the early-exit conditions on end and length being unchanged.